Each focusable control that reacts to Space, Return or keypad Enter has to repeat the same steps in its key handler: test the key, trigger itself, then accept the event. That invites drift between controls. Keyboard activation should behave the same everywhere and take one call to wire up.

Today FocusFrame exposes isActivationKey, a predicate for Space, Return or keypad Enter pressed once without Ctrl, Alt or Shift. The non-repeat rule is there so that holding a key does not add, remove or shrink again and again. Every caller probably then writes its own press call and event.accept(), and forgetting the accept would let the key propagate further. I will keep the predicate but move it into an anonymous namespace. In its place I will export pressOnActivationKey, which takes the event and a Pressable. It checks the key, calls press(), accepts the event and returns true, and it returns false otherwise so callers can fall through to their base handler. The header only needs a forward declaration of Pressable, while the implementation includes its header.

Existing callers of isActivationKey must be switched over and probably have to implement Pressable, which still needs a look. Tests should pin down several cases. An auto-repeated or modified key neither presses nor accepts. Each of the three keys presses exactly once and accepts. Any other key returns false.